When I run the lister with `--check windows` and `--export` to a file, the exported file does not tell me what is wrong with each entry. It lists the offending names, but the check's finding is missing, so I have to run the check again on screen to learn why a name was flagged. With `--check`, the export should carry a Problem column next to the name by default, in CSV, text and HTML alike. `--columns` should still decide the columns, accept `problem` as a column name, and leave it out when it is not listed.

The export knows five columns today: Name, Date, Type, Size and Length. The column set is a fixed array of booleans, so the problem text a name check stores on each record has no column to go into. The command line can run a check and export its hits, but the file loses the explanation. I am adding a sixth column, Problem, after Length, and growing the array to match. The export code already writes the records, so the new column goes through the same writers and escaping as the others. A separate "problems" output path would duplicate that work.

The CLI default matters here. With `--check` and no `--columns`, the header should be Name then Problem. An explicit `--columns` list still wins, so `name,size,problem` gives three columns and `name` alone drops the problem. Printing to standard output needs the same idea. The record printer probably gets a flag so that rows end in a sixth field and JSON lines gain "problem" only when a check ran, and paths-only output stays as it is. The existing export tests that set all columns need the sixth entry, and a shared helper to attach a problem text to a record keeps them short.

The edge cases are in the escaping. The forbidden-characters message itself contains `<`, `>`, a double quote and a backslash. CSV must quote that field and double the quote. HTML must turn `<`, `>` and `"` into entities and leave the backslash alone. The tab-separated text should write it raw.

The command-line test should build a tree with `a:b` (3 bytes), `con.txt`, `dot.` and a clean `ok.txt`. That tree needs a filesystem that allows a colon in a name, which is probably where these tests run. The test runs with `--hide-initial-path` so names come out bare, and its rows cover CSV, text with and without the problem column, and HTML. It should check that the header comes first and that exactly the three problem entries follow, each with its message, so `ok.txt` must not appear. Record order is not guaranteed, so the test sorts the remaining lines before comparing. For HTML it keeps only the lines starting with `<tr>`, so the head and the table tags don't get in the way.